Webhook URLs with plain http:// to another machine are accepted today, so each post carries the URL's secret token in clear. Such URLs should be refused with a message naming the webhook by number and host, while https:// and http:// to this machine's loopback keep working.

This file has its own helper, loopbackHost, which says whether a host is localhost, [::1] or a dotted 127.X.Y.Z with four numeric parts of one to three digits. The webhook check needs the same test to let http:// through only to loopback. Instead of writing a second copy, I move the helper into the webhook module, declare it in announce/webhook.h and include that header here, so both places share one definition. In the moved version I also accept "localhost." with its trailing dot. That widens what callers in this file accept, so I still need to check that those callers are fine with it.

The helper compares exact strings, so checkWebhook has to lower-case the host from curl before calling it, and the header should say the host is expected in lower case. The callers in this file also need a look to confirm they pass lower-case hosts. When the check fails, the problem message names the webhook and its host, never the URL. Tests should cover these cases: http:// to localhost, 127.0.0.1 and [::1] accepted; http:// to an ordinary host refused; upper-case LOCALHOST accepted; and https:// accepted for any host.